Several source files no longer match the project's formatting style. Some lines run past the column limit, others are broken early even though they would fit on one line, and short switch cases are written inconsistently. This affects the JPEG and PNG codecs, the shared raster helpers and the file-encoding tests. It makes reviews noisy, because any touch to these files brings unrelated whitespace churn with it. It also means the tree does not pass a formatter check. The goal is for these files to be exactly what the project's formatter produces, with no change in behaviour.

In the JPEG codec, the code has drifted from the formatter's output in both directions. Some lines are too long. These include the clamped `scaled` expression inside `estimateQuality`, the `JpegRowWriter` constructor with its initializer list on the same line as the signature, and the `checkCodedSize` call in `JpegRowReader` that works out the bits-per-block bound. Other lines are wrapped by hand where the formatter would join them: the `readBody` signature, the `jpeg_write_icc_profile` call in `startCompress`, and the `if (sinkStatus_.ok())` write of the encoded tail in the row writer. The `columns` and `rows` block counts in `readHeader` are split at a point the formatter would not choose.

The cause is hand formatting, not a logic problem. Each of these spots was probably edited without running the formatter afterwards. Fixing them one by one by eye would only bring the drift back later. I would rather run the project's formatter over the affected files and accept its output as is. That way the result matches what a check in dry-run mode expects, and the next person who formats the file gets a no-op.

The code offers other routes. I could raise the column limit, or fence the awkward expressions in formatter-off regions so the hand layout stays. Raising the limit would reflow far more of the tree than these lines. Off-regions would leave the file resistant to the tool for good and hide real drift. Neither is worth it for layout that the formatter handles reasonably. In `readHeader`, for example, it keeps the numerator on one line and puts the divisor `(cinfo.max_h_samp_factor * 8)` on its own line, which still reads clearly.

The main risk is a token changing by accident while lines are being reflowed. I will compare each reformatted statement token for token. I will check in particular that the parenthesised rounding in the `columns`/`rows` computations still divides the whole rounded-up numerator. The `+ 50) / 100` rounding in `estimateQuality` must stay grouped the same way. The `(samples * 8 + header.blocks - 1) / header.blocks` argument must still be the third argument to `checkCodedSize`. In the row writer, joining the `if` with its body onto one line must keep `file_.write` conditional on the earlier status. Only the `file_.write` call belongs under that `if`. The `Bytes().swap(encoded_)` that follows must stay unconditional.

The same pass covers the other files that have drifted. In the PNG codec, a header comment is rewrapped and the `tIME` fields initializer is aligned into two rows. The `allocateRaster` call is joined onto one line, the deep/8-bit row pointer ternary is re-broken, and `png_set_IHDR`'s arguments are redistributed. In the raster helpers, each `case` body in `colorChannelsOf` and `modeName` moves onto its own line. The `checkDimensions` early return and the extra-channel error message are also rewrapped. In the encoding tests, long `ASSERT_TRUE` and initializer lines are split, the `put32` lambda body gets its own lines, and the `if (tiled) … else …` pair is broken onto separate lines. Any other file the formatter touches should be taken in the same pass so the check comes out clean.

No behaviour changes, so no new unit test is needed. The existing codec and encoding tests should pass unchanged and serve as the guard against a slipped token. What should pin this down from now on is a formatting check, the formatter run in dry-run mode over the sources. It should fail on any file that differs from the formatter's output, so this kind of drift cannot come back unnoticed.